The SDRAM stuck-bit test in the board card tests runs while the engine's output threads are still writing to the card every frame. Those writes can land in card memory during the memory test and make the result depend on timing. Only the DMA-modes test stops the engine first, so the two memory tests behave differently. Both memory tests should see card memory and transfer counts that come only from their own activity.

Today SdramTestByDmaModesAndAnAliasedAddressLine ends the engine itself, inline. It takes m_pCardMainFunc, sets m_bStop with InterlockedExchange, signals m_hStopEvent, and waits without a time limit on every non-null handle in m_ahThreads. SdramTestFindsAStuckBit skips this and goes straight from OpenCard to StopStreams and TestSdram. Its engine threads keep touching the card, so the stuck-bit test shares memory with frame output. That probably makes the result flaky, or only correct by luck. StopStreams alone is probably not enough, because the DMA test already needs the threads ended on top of it.

I'll move that shutdown into a protected fixture helper next to the board-support accessor, so both memory tests use the same code instead of a second copy. The comment moves with it and now covers card memory as well as counted transfers. The null-handle check stays, since slots in m_ahThreads may be empty. The helper runs before StopStreams in both tests, the same order the DMA test uses now. Each test's expectations stay the same: TestSdram returns 1 and no message boxes appear for the stuck-bit case. Those checks now confirm that the result comes from the simulated fault and not from engine traffic. Waiting with INFINITE means a thread that ignores the stop would hang the test rather than race it. I accept that trade-off.